Numbers in the spreadsheets we export come out slightly wrong when opened as raw values. An amount such as 8.830,64 is stored in the sheet as 8830.639999999999, because the xlsx library writes every number with 16 significant digits. Users who read, compare or re-import these files see noise digits, and figures that should match do not. The exported workbook should hold each number as the shortest decimal text that reads back as the intended value. The workbook's other contents and the way it is written should stay as they are.

The xlsx export writes through libxlsxwriter. It gives me no control over how a number's text goes into the sheet XML, so I have to fix the text after the workbook is closed. That means opening the finished archive, reading the worksheet part, swapping each number cell's value text for the exact one computed on our side, and writing the part back. The existing zip helper in this module only builds a new archive from files in a folder, with zipFiles. So I need a second routine that edits one entry of an existing archive in place through libzip and leaves the others alone. I keep it generic, taking a callback from old contents to new contents, so the xlsx code owns the XML knowledge and the zip code owns the archive work.

The libzip details matter. zip_source_buffer does not copy, and zip_close is what reads it. So the changed QByteArray has to outlive zip_close, and keeping it as a local through the end of the function does that. A failed zip_file_replace leaves the source with me, so I free it there. After a successful replace the archive owns it. Each failure path after zip_open has to call zip_discard so nothing half-written reaches disk, then throw FileError naming the archive. If zip_open fails there is no archive to query, so the reason comes from the error code through zip_error_t. A missing entry, or a stat without a size, gets its own message naming the part. A short read is treated as a failure. I set deflate compression on the replaced entry with the same kDeflateLevel as elsewhere, because a replaced entry would otherwise be deflated at libzip's default level.

A test should rewrite one entry of a small archive and check three things. The new content reads back, the other entries are unchanged byte for byte, and a missing entry name throws FileError while leaving the file intact. The xlsx side should check that 8830.64 lands as "8830.64" in the sheet.